Opening a folder that holds a very large number of entries, on the order of 100,000 subfolders, is still slow when its children are listed in order. Sorting by name already collates each name only once, but the sort still spends too long comparing full keys and moving shared pointers around, and sorting by size moves shared pointers as well. The listing should come up noticeably faster for huge folders in both the name and the size order. The resulting order must not change: ties keep the order the children have in the tree.

Today sortedChildren copies directory.children, a vector of shared pointers, and sorts that copy. For size mode it runs std::stable_sort straight on the pointers, dereferencing each one for every comparison, so every swap moves shared pointers about. For name mode it builds one std::string key per child with Collation::standardSortKey, stable-sorts a vector of size_t indices by comparing those strings, then moves the pointers out of the copy into the result. That is already better than collating per comparison. What remains is the cost of copying the whole vector up front, the heap-scattered strings that every comparison has to chase, and pointer shuffling in the size path.

My plan is to take children by const reference and sort plain indices in both modes, then copy each shared pointer exactly once into the result. For size mode I pull the int64 sizes into a contiguous vector and sort uint32 indices with plain std::sort. The comparator orders by size descending and breaks ties on the index, which reproduces what stable_sort gave without paying for its extra buffer. uint32 indices halve the element size. A folder with more than four billion entries is not realistic here, but I should keep that limit in mind.

For name mode I still collate once per child, but I append every key into a single std::string buffer and keep an offset and length per child, so the keys sit side by side in memory. I also pack the first eight bytes of each key, big-endian and zero-padded, into a uint64 stored next to the index in a small struct. Sorting those structs means most comparisons settle on one integer compare. Only when the leading eight bytes match do I compare the full keys as string_views into the buffer, with the index as the final tie-break. The packing has to agree with how std::string compares bytes. That comparison works on char traits, which for std::string compares as unsigned char, so I cast each byte to unsigned char before shifting it in. A key shorter than eight bytes is padded with zeros, so it sorts before any longer key with the same prefix whose next byte is nonzero. When the next byte of the longer key is itself zero, the leads tie and the full comparison decides, correctly putting the shorter key first. A radix sort or keeping the collated keys cached on the nodes would also work, but both are bigger changes. This approach stays local to the function.

I have to take care that the string_view over the buffer is made only after the buffer has stopped growing, because appending can reallocate it. I build the view after the loop. I also need the new includes for cstdint and string_view. Callers get the same vector type back, so nothing outside the function should need to change, though whether anything relied on the moved-from copy is worth a quick look.

A test should pin down both orders against the old behaviour. Size mode should be descending, with equal sizes kept in tree order. Name mode should follow collation order, including names whose keys share the first eight bytes and differ later, keys shorter than eight bytes, a key that is a prefix of another, and duplicate names keeping tree order. An empty folder and a single child should come back unchanged.